Comparisons written with an explicit COLLATE clause (for example `FNumber = 'a1' COLLATE Chinese_PRC_BIN`) are not handled when translated for the embedded database. Queries written for SQL Server use binary collations to compare case-sensitively, and they should behave the same here. A binary collation must tell case apart but still ignore trailing blanks. Any other collation name should fail with a clear message rather than be silently misread.

Today parseComparison parses both operands, aligns and relaxes them, and then appends " COLLATE TSQL" whenever comparesAsText says the pair compares as text. That collation ignores case and trailing blanks. Nothing after the right operand looks for a COLLATE word, so a query that names its own collation is not handled. SQL Server's _BIN and _BIN2 collations compare bytes after padding both texts to one length. That amounts to case-sensitive equality that still ignores trailing blanks, which is what SQLite's built-in RTRIM collation gives.

So after the right operand I accept an optional COLLATE, read the name with nameToken, and map it to " COLLATE RTRIM" in a small helper declared beside nameToken. The suffix check is case-insensitive. It needs the name to be strictly longer than the suffix, so a bare "_BIN" is refused. Any name that does not end in _BIN or _BIN2 throws a HostError that names the collation; guessing at case-insensitive or accent rules we cannot reproduce would be worse. With no COLLATE clause, behaviour stays as it is. Tests should show that 'a1' under Chinese_PRC_BIN matches nothing where 'A1' exists, that <> with Latin1_General_BIN2 counts differing case, and that 'A1  ' with trailing blanks still matches.